When someone asks one of my GitHub teams to review a pull request, but does not ask me by name, the app gives me no way to tell. It does not say which team was asked, and it does not tell that case apart from a request made to me in person. I want each pull request to carry the team whose review was asked, written as organisation/slug, but only when I am not also a named reviewer. Filtering, the badge and notifications should treat a team request as a review request, and the notification should name the team. Users must also be able to switch off team requests in the badge and in notifications.

Today a fetch runs three searches, review-requested:me, author:me and assignee:me, then enriches each distinct pull request in turn with four calls: the detail, the reviews, and the two CI queries. The detail reply already lists requested reviewers. The wire decoder reads `requested_reviewers` but ignores `requested_teams`. So when GitHub's review-requested search returns a pull request only because my team was asked, it arrives marked as review requested and nothing says which team. Downstream code cannot tell "alice asked me" from "alice asked Web Reviewers".

I prefer to read the team from the detail reply, which is already fetched for every pull request. The alternative would be a per-team search or a call to list my teams. Either would add requests, and the request-count test exists to keep that number tight. I want to note in the test that knowing which team asked costs nothing more. With four pull requests in the scenario, the expected count becomes 3 + 4 * 4, and the per-PR loop runs four times.

The rule lives in a helper that takes the detail, my login and the repository. If my login appears among the requested reviewers, the request is mine and there is no team, so #2 in the scenario must come back with no `requestedTeam` even though its detail lists core. Otherwise I take the first requested team. The organisation comes from the team's page URL, since a team may belong to a different org from the repository's owner, as in GitHub's own example where octocat owns the repository and the team belongs to github. If the URL gives no organisation, I fall back to the repository's owner. The login comparison should ignore case, because "ME" versus "me" and "Other_User" versus "other_user" both appear. The wire tests cover the URL forms: a GHE-style orgs URL, a missing URL, and a URL that has no teams segment.

The decoder must treat `requested_teams` as optional, so that its absence gives an empty list. A team entry with no slug should fail with a named key path, in the same way malformed reviewers already do.

Beyond the service, `PullRequest` gains an optional `requestedTeam`. The needsReview filter should include it. Badge counting takes a flag for whether team requests count, and an assignment still counts whatever the flag says. The change notifier gets a `notifyOnTeamReviewRequest` setting. If a request moves from my team to me in person, it should notify even with the team setting off. If a team request is added while I am already asked, it should stay silent. The team notification body names the requester and `@org/slug`. This test file covers only the fetch side.

In this file, the scenario gains #4 in acme/web, asked only of web-reviewers, with alice as author and an update older than the others so that it sorts last. #2 also gets a core team alongside my personal request. The assertions should pin four things: prs.size() is 4, which the fault tests must also adopt; #4 is reviewRequested with requestedTeam "acme/web-reviewers", which relies on the fallback to the repository's owner; #2 has no team; and #1 and #3 have no team either.